When a host hands the plugin a state block holding bytes that are not valid UTF-8, JUCE's XML parser can read past the end of the text. The plugin should reject such a block, keep its current setlist, and load well-formed blocks as before.

Right now setStateInformation returns on a null pointer and otherwise hands the block to JUCE's getXmlFromBinary. That call checks the framing and then parses the text as UTF-8. Stray continuation bytes or a truncated multi-byte sequence can send the parser beyond the buffer. I want a reader in the state code that checks the same framing that copyXmlToBinary writes: the "VC2!" magic and a stored length at offset 4. It should refuse blocks shorter than 9 bytes and non-positive lengths, and clamp the stored length to what actually arrived. The text then goes through showxml::parseUtf8, which validates the bytes first and stops at a zero byte. I am not patching JUCE itself. The setlist file reader has the same parsing problem, so it should go through parseUtf8 as well.

Tests should cover the edge cases. An overlong sequence, a surrogate, a value above U+10FFFF, a truncated tail and stray continuation bytes must each be refused. Bytes after a zero must be ignored, and a byte-order mark must be skipped. A fuzzer feeding arbitrary blocks should check that the setlist never ends up empty and the active index always stays in range.